The content test for track bars checks only horizontal travel: it uses the bar's width and the thumb's width when it confirms the thumb has room to move. Vertical track bars should be measured along their height instead. Otherwise the test either fails or checks nothing useful for vertical bars.

The test ControlsContentTest.EveryPictureAKindNamesIsOnItsTexture goes through every track bar kind. For each one it asserts that bar.width minus both thumb_margin components minus thumb.width is greater than zero. That formula assumes the thumb slides horizontally. A bar with `vertical` set moves its thumb along its height. For such a bar the width-based figure means little: it can fail on a narrow vertical bar whose height is ample. It can also pass on a bar whose vertical track has no length at all.

I'll pick the axis from bar.vertical. I take height minus thumb.height for vertical bars and width minus thumb.width otherwise. Then I subtract thumb_margin.x and thumb_margin.y and keep the strict greater-than-zero check. This assumes the margins are stored as start and end along the travel axis, not as x and y offsets. That needs a look in the desc parsing. The assertion should keep streaming the kind name, so a failure points at the offending bar.